Looking up a cached departure or crossing in the CIP memo costs a full out-of-line call even when the answer is already stored, and these lookups run per point during advection. I want a cache hit to be cheap enough to inline at the call site, while every value returned, including for points outside the memo's range, stays exactly as it is now.

Right now `CipMemo::departure` and `CipMemo::crossing` do all their work in the source file. Each one first calls `holds` to check that I, L and M fall within sections_, links_ and tubes_. If the point is out of range, it falls back to the uncached `cip_departure` or `cip_crossing`. Otherwise it locates the slot through `entry`, which folds a side index (from whether U equals I+1 and whether s is positive) into a flat offset. It then recomputes only when the entry's generation stamp differs from generation_. The hit path is just a range check, some index arithmetic and one compare, but because it sits behind a call across translation units the compiler cannot inline it into the hot loops.

My plan is to move the range check, the indexing and the generation compare into the header as inline code. Only the miss path stays in the source file, as `form_departure` and `form_crossing`, which take the already-found `Entry`, fill it and stamp it with generation_. I am not making the whole thing inline, because that would pull `cip_departure` and `cip_crossing` into the header and bloat every caller with the cold path. The header still needs the out-of-range fallback and must compute the side index the same way, or the four sides could alias. Tests should check that memoized and direct results match for in-range and out-of-range points, that all four sides map to separate entries, and that `renew` forces recomputation.